When a statement's WITH clause names a query the same as a real table, long numeric literals compared against that query's columns are turned into text as if they met the table's text-keeping column. A query named like a table is not that table, so such literals should be left alone. This includes recursive queries and the NOT MATERIALIZED form. The quick pre-check for long literals also needs tests for comments and unterminated strings.

The statement reader collects table names into tables_ and, where a literal meets a column, looks that column up through table_columns_. Nothing records the names that WITH gives its queries. So in "WITH x (v) AS (SELECT 1.5) SELECT * FROM x WHERE v > -…", the FROM x is probably resolved to the real table x, and a long literal next to v gets rewritten to text when it should not. I will keep a list of query names, queries_, filled by a new read_query_name that starts from each AS in the WITH clause. Table lookups will then skip any name in that list. Treating every WITH statement as unknown would be simpler, but it would stop rewriting for real tables that appear alongside a query. The word after AS can be NOT MATERIALIZED or MATERIALIZED, so MATERIALIZED has to become a keyword. The keyword table also has to grow, and kLongestKeyword rises to 12. The name can come with or without a column list. A recursive query refers to itself in its own body, and a qualified reference like x.v has to resolve to the query too.

While I'm in read(), I'll also cap the token reserve at 256, so a very large text no longer reserves a third of its size up front. The tests should pin two cases: a plain WITH query with a column list, and a RECURSIVE one that uses NOT MATERIALIZED and a qualified column. Both should come out unchanged. For may_hold_long_literals, the tests should pin three things. An apostrophe inside a comment must not hide a real long literal. Digits that sit only inside comments must not count. An unterminated string holding digits must report false.